The POSIX names of shared sections depend only on the user and the section name. Two runs by the same user, such as two checkouts' tests or a developer's program beside a test, meet in the same sections and step on each other. Each run needs a way to keep its sections apart, through an environment setting.

Right now PosixName builds "/velkor-<euid>-" followed by PortableName(name). Nothing else goes into it, so every process of one user shares one handover/spool pair. The headless test fixture gets around this with a user-wide flock, which makes concurrent tests wait for each other and does nothing for a developer's own program. I'll read VELKOR_SECTION_SUFFIX in a new static NameSuffix and append it to the name after sanitising it with PortableName, so slashes and spaces can't escape the name. Treating unset and empty alike keeps names unchanged for normal use. I keep it as a separate public function because the handover turn lock path has to use the same suffix.

The catch is that a RIP and the program it hands to must share the suffix. The fixture will pass it through the environment it gives both. Tests should check three things. A suffix like "-run 7/a" comes out as "-run_7_a". A section created under one suffix can't be opened under another. An empty value gives the plain name. The existing name test needs the variable unset while it runs.